Today the only way to stack a scene's layers into a picture goes through toolkit bitmaps, one wxBitmap per layer. That limits the export. A large image export builds its picture from window-style bitmaps. A vector export such as a PDF page gets nothing more than a flattened raster. I want the export to compose a scene without the toolkit, in two forms. One is an image built up layer by layer, so a large picture never holds all its layers at once. The other is a vector page, on which each layer is drawn as shapes. Where the window has already drawn a cloud layer at the page's size, that kept result should be reused, so cloud layers are not drawn twice. The window's own composition must stay as it is.

Today ComposeLayers does two jobs at once. It decides the order of the layers and it renders each one. It returns early when the scene has no pixels, and it gathers the trees' data up front. Then it walks ByPosition(scene.layers). A Plot-group layer is emitted once with an empty tree name, and any other layer is emitted once per tree in scene.trees. Last comes the highlight overlay. Each step calls SceneLayer, which may serve the layer from the LayerCache, or RenderLayer for the overlay, and hands the resulting wxBitmap to take. Because the ordering is tied to wxBitmap production, an export that wants another kind of output has to rewrite the ordering or accept bitmaps.

I plan to split the ordering out as ForEachSceneLayer. It keeps the early return, the data gathering and the same order, and it calls visit(layer, tree) in place of rendering. The overlay is passed as HighlightLayer() with an empty tree. ComposeLayers then becomes a thin visitor. It needs a way to recognise the overlay, because the overlay has to bypass the cache: it changes with every selection. I compare addresses against HighlightLayer(). That only works if HighlightLayer() returns a reference to one stable object, which I still need to confirm. The other option is a flag on the callback, but that would leak a window concern into every caller.

On top of the walk I add two export paths. ComposeOnto takes a LayerImage that already exists and does nothing if it is not IsOk. For each visited layer it renders RenderLayerImage and lays it over the picture with CoverWith. Only one layer's pixels are alive at any moment, which is the point of this path for large pictures. ComposeVector takes a Canvas page. It computes the PlotFrame once, clips to the scene's size, and sets LeaveOutBlack(true) around the walk, resetting both afterwards. For each layer it either puts kept pixels or calls helper.DrawLayer into the page. Those helper entry points, Frame, RenderLayerImage and DrawLayer, come from the drawing half of RenderHelper, which is being reworked to draw through Canvas.

The reuse of kept clouds is the delicate part, and KeptCloud guards it. It returns an empty image when there is no cache, when the layer style is not Cloud, or when the cached bitmap (StemLayer for Tree-group layers, PlotLayer otherwise) is missing or differs from scene.width and scene.height in either dimension. A window resized since its last draw therefore falls back to drawing as vectors rather than stretching stale pixels. The copy goes through LayerPixels. The cached bitmap holds premultiplied pixels while the LayerImage needs straight alpha, so every pixel passes through Unpremultiplied. If either side's pixel access fails, the function also falls back. The cache parameter is const here because the export only reads it.

Other files change alongside this one. The header declares the new functions and forward-declares Canvas. RenderHelper gains its Canvas-based drawing. This file includes Canvas.h and LayerPixels.h.

Tests should pin down several things. ComposeLayers must still yield the same sequence of bitmaps: a Plot layer once, a tree layer per tree, then the overlay. ComposeOnto must leave an invalid picture alone and return nothing for a zero-size scene. ComposeVector must use cached cloud pixels only when the sizes match exactly, and must convert premultiplied pixels correctly. A half-transparent pixel is the one to check.